The tray window test for quitting during a game still blocks saves by putting a folder where the hive's lock file goes. The registry now recovers from a bad lock file instead of failing, so that no longer causes a failure. The test needs another way to keep the hive readable while making every save fail, so the warning and failure paths are still covered.

Right now the failure case in QuitDuringAGameWarnsAndFailuresKeepTheServiceRunning removes the file at registry.file() plus ".lock" and creates a directory there. It expects the error to start with "open prompt state: ". The registry tests now say an unusable hive, and the lock file too, is kept aside and read as empty. So the planted lock folder is probably just moved out of the way, the change goes through, and the expected failure never happens.

The tray prompt test in the same change has the same problem. I'll fix both the same way: call create_directories at platform::atomic_temp_path(registry.file()) / "inner". The write goes to that temp name first, so opening it hits a directory (os error 21). Putting something inside the folder probably keeps it from being treated as an empty folder and cleared. That means including the atomic_file header here. The failure now happens at the save step, so the expected prefix becomes "save prompt state: ". The part of the loop that restores things after each case still needs a look, because a non-empty folder has to be removed with remove_all.